The shaded-view fill code declares its own small local type called `ViewFrame`, holding two screen axes and a scale. Elsewhere in the drafting code, `ViewFrame` already names a different type, the one the assembly dimension proposals work with. Two unrelated types with one name are confusing to read. They can also clash when translation units or headers are combined. The shading helper should get a name of its own, and its behaviour and output must stay exactly as they are.

Today the struct carries an x and a y `gp_Vec` plus a `scale`. Its call operator projects a 3D point onto those axes and multiplies by the scale. `FrameOf` builds it from the view's orientation: x comes from the first row and z from the third, and y is z crossed with x. `Triangles` and `ShadeFillsOf` consume it. The proposals code uses a separate `ViewFrame` that is looked up per axis and passed to `BoxIn`, and it also has a `scale`. So the shared name is a real collision. It fits with the rest of this cleanup, where duplicated per-file helpers such as `AlongOf` and `At`, and the generic `Named`, are being unified or given distinct names. A likely goal is that files can be built or included together without local names shadowing each other.

I could try to reuse the other `ViewFrame` instead, but it would first need a look to see whether it carries the same projection. Forcing two purposes onto one type seems worse than a clear local name. I'll call it `ScreenAxes`, since it is exactly a pair of screen axes with a scale. `FrameOf` and the variable name `frame` can stay as they are. Nothing about meshing, chord tolerance or fill order changes. A test only needs to pin down that the shade fills produced for a view are unchanged and that the whole build compiles together.